After "Compare With...", a View > Refresh of the drive leaves the comparison apparently in force, even though its folders are now new objects. A stale comparison is also kept alive once it stops applying, holding on to both stores it compares. A refresh should end a comparison just as a new scan does, and a comparison that no longer applies should be released rather than kept around.

Right now ComparisonFor accepts the held comparison when the folder's drive is the same object, the drive still sits in the disk list under DriveKey, and the drive's Files pointer is the same store that was compared. A new scan replaces the store, so that check catches it. A refresh does not replace the store. It adds entries to the same FileStore, so the pointer still matches and the comparison looks valid over folders it was never computed for. I will record the store's Count() at comparison time in a new FilesCount on ActiveComparison, set in CompareWithFile (zero when there is no store). ComparisonFor then also requires the count to be unchanged. Comparing by count works because a refresh only adds entries. I am not adding a generation counter to the store, because that would mean changing FileStore.

Separately, when PrepareChanges finds no comparison that applies, p.Comparing stays set and keeps both stores alive. If the folder's drive has the same DiskObjectKey as Comparing->DriveKey, I reset p.Comparing. Comparisons for other drives stay untouched. The header comment on ComparisonFor needs to mention refresh. The test should cover three things: a rescan clears p.Comparing, a queued mnuViewRefresh leaves the change column at zero, and comparing again afterwards works.